When a live connection drops and the session retries, the status line tells the user too little, and only briefly. While it waits it shows "Connection lost: <reason>; trying again in N s". As soon as the next attempt starts, that is replaced by a plain "Connecting to <source>", so the loss vanishes from view. There is also no record of when the loss happened or of how much had arrived before it.

The loss, the time it happened in UTC, and the frame and beacon counts so far should stay readable through every retry until a connection succeeds again. Otherwise a user who glances at the window later cannot tell what happened.

Today `statusText()` builds the Waiting line from `reason_`. After an earlier connection it reads "Connection lost: %1; trying again in %2 s", and otherwise "Could not connect to %1: %2; …". The Connecting case always reads "Connecting to %1". Two things go wrong here. First, the Connecting state forgets the loss entirely. Second, `reason_` is whatever the latest failure said, so once a retry itself fails, the original reason for the drop is probably overwritten. The session holds no time of the loss at all, and the counts are only shown in the Connected case.

I want the loss kept as state of its own, separate from `reason_`. I will add `lostAtMs_` as an optional timestamp and `lostReason_` as a string. `onLinkDown` sets both, taking the time from `clock_()`, but only when `everConnected_` is true, so a source that never connected keeps its existing "Could not connect" wording. `onConnected` clears `lostAtMs_`, so the loss is shown until a new link is actually made and no longer. Having the status key on the presence of `lostAtMs_` rather than on `everConnected_` also lets the Connecting case say "…; connecting to <name> again". I considered just holding the last Waiting text on screen through Connecting. I rejected that because it would carry a stale countdown and could not show the later failure.

The text comes from two helpers. `lossText()` formats "Connection lost at HH:mm:ss UTC (<reasons>)" using a UTC clock rendering, which is why I need the QTimeZone include. It appends "; could not connect again: " plus `reason_` when the state is Waiting and `everConnected_` is false. Whether `everConnected_` can be false while `lostAtMs_` is set depends on how the rest of the session resets it; I still need to check that. `receivedText()` gives "; N frames, M beacons received" via `countedText`, and returns nothing while no frame has arrived. The ordering matters because the status line shortens long text in the middle. The time goes first and the counts go last, so both survive, and the reasons sit between them. `lostAtMs_.value_or(0)` is only a guard, since `lossText()` is used only when `lostAtMs_` is set. The retry-delay rule in `onLinkDown` stays as it is.

The header needs the two new members and the two helper declarations. Existing tests that match "Connection lost: " must move to the new wording. Because the clock varies, those tests should match the time with a pattern, or strip " at … UTC" before comparing. The errors signal also now starts with "Connection lost at ".

The tests should pin down several things. The Waiting line after a drop must show the time, the reason in parentheses, the countdown and the counts. The following Connecting line must still carry the loss and name the source with "again". A connection that closes before any frame must show no counts. Once a connection succeeds, the plain "Connected to" text must return. A window-level test should also confirm that the loss and counts stay visible in the status line while the session retries.